When a file is replaced with a new version, such as a lexicon written through a temporary file, the result should keep the permission bits the old file had. Today nothing checks this. If a file the user has restricted loses its mode on every save, that is a real annoyance and could be a surprise.

replaceFile moves a staged temporary file over the target and can keep the old file as a backup. The test for it only checks contents, backups and leftover staging files. A temporary file is probably created with default permission bits, so after the move the target would carry those bits rather than the ones the user set. That is a plausible gap. I want the replacement to copy the old file's permissions onto the new one before it takes the name. Restoring them afterwards is the alternative, but it leaves a window where the file has the wrong mode.

In the test, whenever the target exists, I will set it to owner read and write only. After the replace I will assert that the status shows exactly those bits. When no target exists there is nothing to keep, so that case is not checked. The profile writer goes through a similar rewrite path, so its test should gain the same check on zantric.ini. The keepOld and backup cases should keep passing unchanged.